Status kinds and host message numbers are written as bare integers all over the code. In this file that means kind 62 and messages 40530 and 40531, some as file-local constants and some inline. The same numbers get redefined under different local names in several files, and tests assert against the raw values too. Readers can't tell what a number means, and the definitions can drift apart. Every place should refer to one shared, named definition of each status kind and host message, and the behaviour should stay exactly the same.

Right now this file keeps its own anonymous-namespace constants for host messages 40531 (document object cannot be created) and 40530 (unexpected error). It also builds every failure status with a literal 62. That happens in LoadOrConvert when NewDomDocument returns null or LoadTemplate fails, in GenerateDocument's ComError and std::exception handlers, and around encodedXml. Other files keep their own copies of the same numbers under different names: kDomFailure, kNoPicture, kCannotCreateDocumentMessage, kNoDocumentMessage. Nothing ties them together.

I'll replace the local constants with shared names. Status kind 62 becomes kProcessingError, and host messages come from a host_message namespace, using kDocumentObjectNotCreated and kUnexpectedError here. The alternative is to keep per-file constants and just rename them consistently, but that keeps the duplication that causes the drift. The shared definitions have to carry exactly the values they replace: 62, 40530, 40531. That way status kinds and message text don't change. The messages stay identical: file name plus ": " plus the loader message, the ComError description, and the unexpected-error string plus ": " plus what(). The ConversionFailureText path is left alone.

The same sweep has to reach the exception-status helper and its header comment, the request-document creator, the error collector, and the picture-writing code, which uses the shared kinds for 4 and 54 as well. Every file that now uses these names probably needs the header that declares them, so that still needs a check. The existing exception-status test should assert against kProcessingError and host_message::kUnexpectedError rather than 62u and 40530. It should still check the exact composed message text, which pins down that the refactor changes no behaviour.